The written-pages bookkeeping behind the sitemap and the link check lives in file-level globals. It registers itself through a process-wide page observer and reads the output directory from the global config. A run therefore cannot be isolated, repeated or tested on its own. The collection should belong to one site's run, and the sitemap and link check should use that site's config.

Today CollectWrittenPages installs the file-static Collect through render::SetPageObserver. Collect appends to two namespace-level vectors, html_pages and sitemap_pages, and computes sitemap paths from config::Config.Directories.Output. WriteSitemap and ReportBrokenLinks take out_dir as a parameter, but WriteSitemap still reads the global config for BaseURL. State is split between arguments and globals, and a second run in one process would keep the first run's pages. Render is moving to a render::Site object that carries Config and a page_observers list. So I am making this a non-copyable object built from a Site. It keeps a reference to the site's config and pushes a lambda capturing this onto page_observers. Copying is deleted because the captured pointer would dangle.

WriteSitemap and ReportBrokenLinks lose their out_dir parameter and take it from config_.Directories.Output instead. The object must outlive processing; the Site presumably keeps calling observers while both live. Run has to construct it after the Site and before ProcessContent. ReportBrokenLinks runs after jobm::Wait so processed images count. Main no longer includes this header. A test should check that HTML pages are collected, non-HTML files are skipped, excluded and redirect-directory pages stay out of the sitemap, and paths are relative to the site's output directory.